The persistent composite and the attribute composite each carry their own copy of the code that writes and reads a list of child references. The copies already differ in small ways and will keep drifting as other holders of child lists appear. I want one shared save/restore routine for child lists that every composite uses. The file format must not change. Each class must keep its own rules: the persistent composite keeps nil entries, the attribute composite drops them, and only children of the expected type are accepted. Bad data must still fail the restore in the same ways it does today.

Today MPersistentComposite::SaveItems writes a uint32 count and then one reference per child. RestoreChildren reads them back. A failed count read returns true, because the source reports that failure itself. A count that the remaining bytes cannot hold, at kMinReferenceBytes each, returns false. Each reference is dynamic_cast to MPersistentObject. A non-null object of the wrong type, or one that MayHoldRestoredChild refuses, fails the restore without being freed, because the graph may share it. A child is appended when it is non-null or when reading can go on, so a nil entry is kept. A partial child that stops the read is also kept, so it is freed with its parent. GAttributeComposite has a near copy of this: it casts to GAttribute and appends only non-null children.

A common base class would force the two composites into one hierarchy they don't share. They differ only in the target type and in how they treat nil. So I would write a shared template over the input type, parameterised by the child type, the child list, the lock record and a nil policy. A small enum with keep and drop values keeps the call sites readable. The save side becomes one put call. The version item stays before it in each class, so the bytes on disk are unchanged. kMinReferenceBytes and the member template RestoreChildren go away. The header declaration probably has to be removed as well, and the stored_children header needs the include.

Tests should cover each of these. A round trip with nil children must keep them in the persistent composite and drop them in the attribute composite. A count larger than the remaining data must fail. A wrong-typed child must fail and must not be freed. A reference truncated midway must leave the partial child held and must not fail through the shared routine itself. Both the stream and the RWFile paths need these cases.